Patch scripts can only be read from a file on disk. An installer that carries its scripts in its own payload therefore has to write each one out to a temporary file just so the reader can open it again. Reading a script straight from bytes already in memory should be possible, and it must give exactly the outcome reading the same bytes from a file gives, for both the guarded and the block format. That includes the same records, the same faults with their lines, and the same progress reports.

Today this differential test compares the engine's routines with the reference ones over generated game files and scripts. Besides the plain `ApplyGuardedPatch` and `ApplyBlockPatch`, which take a script path, it covers the read-ahead variants the installation uses. These open the game file for update, read the whole script with `ReadGuardedScriptAhead` or `ReadBlockScriptAhead`, and then call the separate `...ReadAhead` apply functions. The only source a script can come from is a path, and the installer's step plan keeps two optionals for the two read-ahead types.

The reading side is being reshaped so that a script can come from a file or from a buffer. Reading a script produces a held `GuardedScript` or `BlockScript`, and the apply functions take that held script. The read-ahead names become the main names: `ReadGuardedScript` and `ApplyGuardedPatch(game, script, reporter)`. The path-taking routine the test calls "engine" then has to be referred to differently. I expect it ends up as `kApplyGuardedPatch` and `kApplyBlockPatch`, probably callable objects, because taking the address of an overloaded `ApplyGuardedPatch` into a `Routine` would be ambiguous. That still needs checking against the header. I prefer one reader fed by a source over a second in-memory reader. A second reader would duplicate the line and fault handling, and that handling is exactly what has to stay identical.

For this file, I keep the read-ahead routines but spell them with the new names. I then add in-memory routines that mirror them. Each one opens the game file for update first, as the installation does, so the first failure comes from the same place. It then loads the script's bytes with `ReadFileBytes` from `PathRoutines.h` and reads them through `ScriptSource::InMemory`. One thing to watch is lifetime. The held records probably refer into the bytes, since the script tests build strings from `record.expected`. So the buffer has to live until the apply call finishes, and declaring `bytes` as a local in the lambda before the call does that. A missing script file now fails in `ReadFileBytes` rather than in the reader. The error text and code should still come out the same, but I need to confirm it.

The new test case, `ScriptsFromBytesInMemoryGiveTheReferencesOutcome`, reuses `CaseGenerator` and `ExpectSameOutcome` against the reference routines. It runs seeds from 1 through `kGeneratedCases` in steps of 4. Only the source differs from the read-ahead case, so a quarter of the seeds is enough, and it stops at the first failing seed like the others.

Elsewhere, the installer's step script becomes a variant of the two held types, with `SpansOf` visiting it. The linter's extents move to `ByteRange`. The script tests gain a field-by-field comparison of in-memory and file readings, covering empty input and the fault cases. Together these should show that the bytes read identically whatever their source.